Dropping several files on the player window is a problem today. The window calls the play-now path once per file on its own thread. That path writes to the priority queue file, which another program of the suite may be holding. The window can then hang while the write waits. Also, whether the second and later files get queued depends on how quickly each call lands inside the play-now window. Dropped files should play in the order they were dropped, without stalling the window.

Today PlayNow(record) reads OxMPLastSetTSP. If GetTickCount() minus that value is at most kPlayNowWindowMs, it appends the record to the priority queue; otherwise it writes the record to OxTrackShouldPlay. It then stores the time and calls Play(). A multi-file drop goes through this once per file, so files after the first are queued only because the calls happen to fall within the window. That holds only while each queue write is quick. If another program holds the file and a write is retried for seconds, the next file can fall outside the window and replace the playing track instead of joining the queue.

My plan is an internal PlayNow(record, next) where next forces the append. A public PlayNowInOrder then passes !first for each path. A path that CopyBounded rejects is skipped and does not count as the first file. The single-record PlayNow stays the same for every other caller. I read the tick count again for the final store, so it reflects the time after the possibly slow append. The drop handler collects the paths and posts PlayNowInOrder to FileTasks(), which takes the work off the window's thread. A test should hold the queue file during a drop and check two things: the send returns quickly, and once the file is released, the first file is the track that should play and the rest are queued in order.